The plugin's test suites configure patches with long runs of individual setParameter and setSteppedValue calls, one line per parameter. In the chain allocation tests, setting up extreme lengths and modulation routings takes many repetitive lines. The follower and mod-slot setup uses an awkward `slot + 1` offset to reach the destination tag. The resulting patch is hard to read at a glance. I want these setups written compactly, as a list of normalised values and a list of stepped choices per patch. The values the tests apply and what the tests check must stay exactly the same.

Right now the allocation tests build their patches by hand. The wild-modulation test sets its continuous parameters to 1.0 in a loop. It then sets FollowerThreshold to zero and FollowerDest to EarlyWiden. Last, it loops over ModSlot1Source and ModSlot2Source, writing src::Offset to each and dest::EarlyWiden to `slot + 1`. That arithmetic depends on each Dest tag sitting directly after its Source tag, which the reader has to take on trust. The pre-delay test issues nine separate setter calls. The comment explaining the 1.2 and 1.4 length factors is split across two of them.

The shared test header is gaining a small helper, apply. It takes the plugin, an initializer list of tag/normalised-value pairs, and an optional list of tag/step pairs. It sets all values first, then all steps. I use it here as the other chain test files do, so every patch in the suite reads the same way. A plain loop over tags is still right where every tag gets 1.0, so I keep that loop in the wild-modulation test. Only the heterogeneous assignments move into apply. I also name ModSlot1Dest and ModSlot2Dest explicitly instead of computing them from the source tag. That removes the hidden layout assumption.

The one thing to watch is ordering. apply writes every normalised value before any stepped value, whereas the old pre-delay code interleaved them: source, destination, then amount for each slot. The amounts are plain parameters and the routings are plain choices, so the end state should be identical. Still, I need to check that setSteppedValue on a source or destination does not reset the slot's amount as a side effect. If it did, the new order would change the patch. In the wild-modulation test, FollowerThreshold still comes after the 1.0 loop, as before, so it still overrides nothing it shouldn't. I fold the "1.2 times, 1.4 with widening" note into one comment above the call.

No behaviour under test changes. The check is that both tests still run their counted renders with expectNone, with the same results as before. That covers the synced and unsynced pre-delay cases at 48 kHz and the four disrupt targets. If an allocation now shows up, the likely cause is the reordering or a mistyped tag in the pairs.